When small MD5 files are hashed side by side in lanes, each file is opened directly on its own and bypasses the batch reader that every other checksum path already goes through. The lane path should open its files through that same shared reader, just as single and batched checksums do, so that all small-file checksumming opens files one consistent way.

Right now ChecksumInLanes builds its own vector of ReadOnlyFile by constructing each one from each.path. ChecksumBatch, on the other side of the inLanes branch, already takes the FileBatchReader. So the reader is sitting in the caller and only the lane path ignores it. The verify side has the same split: its lane branch builds each ReadOnlyFile from an anchored path, while the non-lane branch calls reader.Open. I want both features to go through one opening mechanism.

My fix is to pass the reader into ChecksumInLanes and hand it AnchoredPath entries made from AT_FDCWD and each.path.c_str(). Those pointers borrow from chosen, which outlives the call, so that is fine. I use the returned files in the same order as before. In verify, I hoist reader.Open(anchored) above the lane check and move files[i] into each TakenRow. I still need to confirm that Open returns exactly one file per path, in order, and how it reports files it fails to open. A test should check that lane-hashed digests and per-file error results match the non-lane path, including a file that is missing.